A burn sometimes drops a folder it was asked to write. The burn is meant to leave out only the temporary folder where it stages the session. But when the source sits on a different file system from the temporary folder, a source folder can go missing, seemingly when it shares the staging folder's folder number. Users lose data without being told. Only the real temporary folder should ever be left out, wherever the sources and TMPDIR live.

The existing test covers a home folder that holds TMPDIR. It checks that the session is not staged into itself, that home/tmp still reaches the disc with mine.txt, and that the 300 files in home/many list back. That only proves the exclusion works when everything is on one file system. I suspect the exclusion recognises the staging folder by its folder (inode) number alone. Two file systems number their folders independently, and tmpfs numbers them in much the same way, so an unrelated folder on another mount can match and be silently skipped. The need is to identify the staging folder by device and folder number together, or by something equally unambiguous. I still have to look at how the burn code records the staging folder's identity. Comparing paths instead is tempting, but it breaks with symlinks and bind mounts. Pairing the number with the device keeps the cheap check and removes the collision.

For the test I extend the same case and rename it so it says what it now pins down: only the temporary folder is left out. I mount two small tmpfs file systems, one as TMPDIR through ScopedEnv and one as a "stick". I fill the stick with 30 numbered folders, each holding a file, so one of them very likely shares the staging folder's number. The burn of the stick must succeed, and ls must list all 30.

Mounting needs privileges that CI may lack, so the test skips with the mount's reason rather than fail. It skips after the single-file-system checks, so those keep running.